When a Port A calibration ends and the chosen calibration file cannot be written (for example, it is read-only) and no other name is chosen, the new calibration is thrown away. The old one comes back, or a file is read over it. The freshly measured calibration should stay in force even though no file holds it.

Today Finish calls KeepCalInForce only when SaveCalFile returns true. On a failed write, the remembered calibration is still the previous one. EndCal puts that back and reads cal_file_path, and EndSequence reads the file once more through GetPortACal(0) when vna_status is 0. SaveCalFile can now report an unwritable file by setting cal_unsaved and clearing the file names. So I have Finish clear cal_unsaved just before the save, so a stale value cannot count. Then it keeps the calibration in force when the save succeeds or cal_unsaved is set. Since KeepCalInForce stores the flag, PutBackCalInForce restores it.

EndSequence must then skip its second read when cal_unsaved is set. Otherwise it would read an empty path over the calibration that no file holds. EndCal already skips its own read in that case. A save that fails with cal_unsaved still 0 behaves as before, and the old calibration returns.

A test should write to a read-only file and decline another name. It should then check that the new calibration stays in force, cal_unsaved is 1, and no file is read back.